On Windows, a second start of the program should just bring the running instance forward and then exit, before any settings are read or the library is touched. The current single-instance guard uses one implementation on every platform. Windows needs its own mechanism for this, and the other platforms should keep working as they do today.

Right now main builds a tarvo::SingleInstance keyed on kApplicationTitle. If activateRunning() succeeds it returns 0. Otherwise it calls listen(), and only after program.start() does it connect activationRequested to program.activate(). That order is deliberate: a start-up wait, or the missing-library box, must not show a window that is only half ready. I want to keep that order and keep the early exit, and change only which implementation main gets on Windows. There will be a separate Win32SingleInstance.

The smallest change is a compile-time alias. Under _WIN32 I include win32_single_instance.h and alias SingleInstance to tarvo::Win32SingleInstance; on other platforms I alias the existing class. The rest of main then reads the same on every platform, and I am not adding a virtual base class or runtime dispatch that nothing needs. For this to work, the Windows class has to provide the same surface: a constructor taking the title, activateRunning(), listen(), and an activationRequested signal on a QObject. Build files will probably need to compile the new source only on Windows, and that still needs checking. A test should confirm that a second launch exits with 0, raises the first window only once start() has succeeded, and that the non-Windows behaviour is unchanged.